The sync engine mishandles a file that was made read-only on one side since the last sync, when its twin was already read-only and the other side deleted or replaced the enclosing folder. That read-only bit is this side's own protection, so the file should keep being treated as deleted rather than surviving, and both scenarios need regression coverage.

The regression table, kRegressions, drives scripted scenarios through the sync engine using commands such as L/R put, ro, rm, mkdir, unmount and run. Two cases appear to go wrong. In one, a folder b holds a file b/a that one side marks read-only, and the other side then replaces b with a file. In the other, the other side deletes b outright. In both, b/a turns read-only on the deleting side's peer after the last sync, and its twin was read-only before that. The reconcile logic probably treats any read-only bit as a reason to protect the file from the folder's deletion. Here, though, the bit belongs to that side itself, so the deletion should win and the file should go.

The fix belongs in the decision logic that compares read-only state against the last synced state, which still needs a close look. I want one scenario for the folder-replaced-by-a-file case, which also goes through an unmount and uses tags, and one for the plain folder deletion. Together they should pin down that the file ends up deleted on both sides in each case.